The crossing-choice test tables are hard to read and to extend. The formatter packs several cases onto one line, which leaves group comments such as "G2" and "G3" trailing the wrong case. The LineRules caller table picks the colour by comparing a case's name string, carries a point count that is always three, and repeats the same three-row pictures inline. The L3.11 path is also untested. I want one case per line with its comment beside it, explicit colours in the caller cases, and a case for L3.11, so that a failure points clearly at the rule involved.

The two group tables in CrossingChoiceGroups each hold a vector of GroupCase literals. The formatter joins short entries, so lines like `{"X X .", 2, kNothing}, {"X X .", 1, kNothing}, {"O O .", 4, kFirstEnd}, // G2` attach the G2 label to a line that begins with two G1 cases. The same happens in the unplayable-cells table, where the "E+3h must be playable too" note sits on a line that starts with the unrelated `{"X x .", ...}` entry. The test data is right. The layout misleads.

The fix I want is to fence each table with clang-format off and on markers and write one case per line, with each comment beside the case it describes. I prefer this to trailing `//` markers inside the braces, which would push the formatter to break lines but would clutter every entry. These tables are the kind of data where hand alignment helps. Fencing keeps the markers local to the two vectors and leaves the loop bodies under normal formatting. For the multi-row Picture literals in the caller test I use a trailing `//` on each row. That keeps the rows stacked like a board without turning formatting off for the whole vector.

In CrossingChoiceFromLineRules, CallerCase has a `pointCount` field. Every entry sets it to 3, and the loop passes it straight to LineRules. The colour, though, comes from `c.name == "human's three" ? HumanColour : ComputerColour`. That ties behaviour to a display string, so renaming a case would silently change what is tested. I'm replacing `pointCount` with a `colour` field set per case to ComputerColour or HumanColour. The call becomes `LineRules(turn, c.anchor, 3, c.colour)`. All these cases exercise the three-point rules, so a literal 3 states that plainly. I'm also updating the comment above the struct to say the cases run at level 4, which is the default `level` value. The one exception explicitly sets 3.

Four cases repeat the same two pictures: the computer's three with a human pair below A-s, and the same pair as an earlier game's points. I'm hoisting them into named locals, threeAndHumanPairBelowASMinus and threeAndEarlierPairBelowASMinus, so the cases differ only in what matters: level, die and expected placement. I'll reword the case names a little so each says why the die decides. That means level 3 giving no choice, or the pair being on an earlier game's points. The expected anchors and die values stay as they are.

The new L3.11 case uses `"X . O O O . X"` anchored at At(5, 7) with a die of 1 and expects At(5, 10). The comment states A+3s as the first end and A-s as the second, and says the first end sees the three itself through G2. With a low die, a placement at the first end shows that the choice came from the group check and not from the die. I still need to confirm against LineRules that this picture really routes to L3.11 and not to L3.1. The human stones at both row ends are probably what separates the two, and I should check that before I trust the case.

To verify, every existing expectation must pass unchanged after the layout change, since no case values move. The human's-three case must still run as HumanColour now that the name no longer drives it. The L3.11 case should fail if the first end's group check is skipped. If it does, the die of 1 would place elsewhere.